When the music folder holds no MP3 files itself, the hint about its subfolders counts every MP3 below it, however deep. For a folder such as "/", that walks the whole disk before anything is said. The count should stay bounded, and the hint should say "at least" when it stopped early.

HintAtSubfolders calls File1.CountInSubfolders. Today that runs ListCollectionFiles over the whole tree and returns a plain int. The cost grows with everything under the path, with no upper limit, so pointing the window at a root-level folder stalls the hint. I want a count that gives up after a fixed number of folders and tells me whether it did. So CountInSubfolders returns MusicCollection::Count, which holds tracks and more. It asks the collection's CountTracks with a folder limit that is large enough for real collections. That in turn needs a folder limit in WalkMp3Files and a cutShort fault.

In this function, below starts as an empty Count. If SkipFailure swallows an error, tracks stays 0 and the function returns false, as before. The message puts "at least " before the number only when more is set. The count now means MP3 files, not the list's pattern. That is probably fine here, but it needs a look. Tests should check two things. A walk with a small limit reports more and no more tracks than the limit allows. A walk with a large limit reports the exact count and more false.